The Flate encoder compresses a whole stream as a single block and needs the full input up front. A long page therefore has to sit whole in memory before any of it can be written, and it cannot be filtered piece by piece as it is let go. We want long input written as one zlib stream made of several blocks. Matches should still reach back across block boundaries, so the cuts cost almost nothing in size. Feeding a stream in arbitrary pieces must give exactly the bytes the whole-input call gives. Input that fits in one block must come out unchanged from today.

Today FlateCompressor takes the whole span, parses from position 0 and writes one block. Its BitWriter always starts with an empty bit buffer. That means nothing can be emitted until all the input is in, and there is no notion of history: everything in `data` gets encoded. To split the work I give the compressor a `start` offset. Bytes before it are history: they go into the hash dictionary (insert_range up to start, capped at n−2) so matches reach back into them, but they are not written again. The symbol buffer is sized n−start+1. The heuristics that switch to chains by string or two lanes compare counters against the position, and they must now use bytes parsed since `start`, otherwise a late block would switch for the wrong reason.

Blocks do not end on byte boundaries, so the bits one block leaves short of a byte have to carry into the next. BitWriter takes a Pending of bits and count and hands its leftovers back out. encode gains a `last` flag, writes each block after the bits the block before left pending, and leaves none pending after the final block, which ends on a byte boundary. Stored blocks are the awkward case, because they must be byte-aligned after whatever bits precede them, at any bit offset. I would rather thread the pending state than restart the stream per block: restarting would lose the window and add headers. The streaming FlateStream class then buffers input, emits full blocks with the window kept as history, and finishes with the last block and the checksum.

Tests should pin down several things. The multi-block output must inflate correctly, checksum included, on input whose noise repeats only across block cuts. It must cost under 5% more than the single block. Piecewise put calls with growing odd sizes must match the whole-input call. An input of exactly one block must be byte-identical to the old output. Level 0 at flate_block_size+1 exercises stored blocks following a cut. The other encoders get the same piecewise check.